Radiation kind is passed around as a bare int and compared numerically, as in `idesy > 0` inside psi folding. Many struct fields also have terse legacy names such as PsiD, lam_min and rkugel. Make the radiation kind a proper typed value and give fields unit-bearing names, so intent and units are obvious and misuse is harder.

In this file, search_frame copies primary.PsiD into the frame. reduce_psi takes idesy as an int. It folds psi into [-180, 180] and then, when `idesy > 0` and psia is non-negative, shifts negative psi up by 360. The `> 0` test quietly treats every non-tube kind as "not tube". It works only if tube is the value at or below zero, and that ordering assumption is invisible at the call site. With the kind now an enum, I rewrite the condition as `idesy != RadiationKind::tube`, which states the intent. It should match the old behaviour as long as tube was the only non-positive value. That needs a check, because any other kind at zero or below would change behaviour. The PsiD read becomes psi_offset_deg.

The same condition sits in folded_psi elsewhere and needs the identical edit. The renames of PsiD, lam_min and the others ripple through the plotting, listing, JSON output and tests, and every caller of reduce_psi has to pass a RadiationKind. A test should pin down the folding for a tube and for a synchrotron kind with psia ≥ 0 and a negative psi, and confirm that results are unchanged.